Several unit test files each build their own copy of the synth constants, and the copies already differ. The compressor test should get its constants from the shared test support, so every test sets up the engine the same way and a future field isn't missed somewhere.

The compressor test defines a local `constants()` that zeroes a `SynthConstants`, sets `sampleRate` to `kRate` (44100) and fixes `rateScale` at 1.0. The bass boost test has its own version that also fills `bassSin`/`bassCos` for 150 Hz. The mod delay test has a rate-taking variant that scales `rateScale` as 44100 over the rate. These are three hand-rolled copies of one job, and they already disagree on which fields they set. I want one shared helper in the `testsig` support namespace, which this file already uses for `rmsOf`. `Rig::set` will then call it with `kRate`, and the local function goes away.

I'm choosing the rate-parameterised form over keeping the fixed 1.0 because at 44100 it gives the same `rateScale` of 1.0. So the compressor's behaviour should not change. I still need to confirm that the shared helper fills every field the bass boost test relied on, since the compressor's zeroed copy never did. The existing compressor tests passing unchanged is the main check. A small test pinning the helper's `rateScale` at 44100 and at another rate would also be worth having.